With frequency method 11 or 10, a user-frequency file whose marker names match no used marker, or a base-population file that lists no used genotyped animal, goes unnoticed. The run then silently keeps the frequencies of all genotyped animals. It should stop with a clear error that names the file.

Right now user_frequencies returns nothing. It builds a map from each marker name to its first entry in user.mkbase. For each marker in the map it copies the frequency into freq2/freq1 when that first entry has 0 < f < 1. If no name matches, the table keeps the frequencies computed from all genotyped animals, and the caller in marker_phase cannot tell. I make the function return how many markers it set, counting only those with t.used[l] == 1. That way a file that matches only unused markers still counts as a failure. marker_phase then throws an Inconsistent Error when the count is zero. The header comment and declaration also need updating.

I keep the count inside the existing loop instead of adding a separate pass, since that loop already knows which markers matched. The same silent fallback exists for method 10 when base_rows comes back empty, so I check for that before calling base_population_frequencies. Tests should cover three cases for method 11: no matching names, matches that only hit markers whose frequency is outside the open interval (0, 1), and matches that only hit unused markers. They should also cover method 10 with no base animals among the genotyped ones, and a normal partial match that still runs.